The geo code reports failures through its own result type (and a separate Validation type for checks). Callers, tests and the calculator window each have to handle it separately. The geo helpers should use the project's common result type instead, so that every module reports and reads failures the same way.

Today singlePiece in the geo_text helpers returns GeoResult<float>. On failure it builds a reason through GeoResult<float>::failure, and that reason says the named piece "are not a number" or "are out of range". On success it wraps the float with GeoResult<float>::success. I am moving it to Result<float> from common/result.h. That type seems to take a bare value through implicit construction and a failure through a free failure() helper, so the success path becomes a plain return of *single and the messages stay word for word. The header swaps its include and its declaration to match.

I am not keeping GeoResult as an alias. Callers would still read .reason on it, while the common type puts the reason under error().reason. Other users have to move as well: calculatePosition, decodePosition, altitudeFeet and validateCoordinate, the calculator window, and the tests. The tests should keep pinning the reason text. Before reading error() they should use ASSERT_FALSE rather than EXPECT_FALSE, because reading error() from a success is probably not allowed.